The nine-star settings file and the hand-over line can hold numbers that no date or place can have: a longitude off the Earth, a packed date or time too large for its digits, a latitude beyond the poles. Today these are accepted as read and passed on to the calendar and chart code. They should be turned away the way an unreadable number already is, consistent with the other readers of the same data.

At present SangenSetteiRead takes the first line through NumberLine and stores it as Longitude without checking it. NatDTempRead pulls four values with ValFloat, which are the packed date, packed time, longitude and latitude. It hands v[0] and v[1] straight to DYDTtoJuliandays and converts them to local time. Values far out of range are probably accepted quietly and give nonsense dates. I'll use the shared helpers IsPackedMomentSize, IsLongitude and IsLatitude from core/coordinates.h, as the other hand-over readers do, rather than writing bounds inline again.

The handling reuses the paths each function already has. For the settings file, a bad longitude throws the same EInOutError with InvalidNumber and "Invalid numeric format: " that an unparseable line gets, so callers need no change. NatDTempRead returns HandOverBadValue right after the numbers are parsed, before NatDTempTexts reads the sex or place and before any time conversion. I still need to check what the caller leaves in the record on that return, since the sibling reader resets it to the present moment. Tests should cover a longitude just outside the valid range in the settings file, an oversized packed date or time, an out-of-range latitude, and a valid boundary value that still reads.